The display unit choices sit in a global of their own, apart from the other settings the loader fills. Readers fetch them on their own, and tests must reset that global by hand. Units should be carried with the other settings so readers get them passed in.

Right now `UnitSettings` lives in a free-standing `inline SharedValue<UnitSettings> g_units`. Anyone who wants the distance or speed unit reaches straight into it, through `g_units.Get()` or helpers like `texts::CurrentDistanceUnit()`. Other groups such as `speedDirector`, `mapRotation` and `trackCache` already sit in `SettingsValues`, which is filled by the loader and handed to each reader. Units are the odd one out. So they don't move with the rest of a settings pass, and the options-page tests have to call `g_units.Set({})` in their fixture setup and teardown to keep runs apart.

I'll move the value into `SettingsValues` as a `units` member and delete the global. Callers then need the units handed to them. The map view can keep a reference to `coreSettings_.units`. The waypoint queue pass should use `queueSettings.units`, which also keeps a pass to one copy. Page `Apply` and `FromRunning` calls take the units or the distance index as an argument. Tests should set units through `settings_.core.units` and confirm that conversions such as the task post radius follow the chosen `dist`. Any remaining users of `g_units` still need a look.